Reading the service sections of a large document spends too much time on work whose result is thrown away. Each element, attribute and piece of text pays for lookups and copies. This is true even for the great majority of content, which lies outside the values being kept. We want the read to be noticeably cheaper on big files, and its results must stay exactly the same. Kept values, the xml:space handling, the text-length limit and the refusal of documents with unreadable references must all behave as they do now. This includes nested elements that switch xml:space back and forth.

Today every start tag pushes one entry onto m_preserve, whether or not the element has attributes, and every end tag pops it. Attribute lookups for "dato" and "seq" call strcmp with a literal name. The dato attribute's value is always decoded through attributeValue, even when the value is not kept. InternedName::names already compares by dictionary pointer first, but only for element names. Every characters event goes through one general path: it builds a string_view, checks for expansion, updates the run and checks the length limit, and only then finds out that nothing is kept.

Most of a large document is text and elements outside the kept values. So the per-event costs above are paid mostly for nothing. The decode of an unkept dato is the worst of them. The comment explains why it is there: what the name refers to may refuse the document. That risk only exists if an entity reference could point at something declared. Without a DTD, libxml2 accepts only character references and the predefined entities, and those always read. So I decode an unkept value only when the document has an internal or external subset and the raw bytes between attribute[3] and attribute[4] contain an '&'. If myDoc is null I treat the document as declaring entities, which keeps the old behaviour.

For xml:space, I don't keep one flag per open element. I keep a stack that holds only the elements that change what holds, each stored with its depth and its new value. preserving() reads the top of that stack. An end tag pops only when the top entry belongs to the current depth. I check whenever withDefaults is positive rather than whenever count is, because a DTD default can supply xml:space. An element without attributes inherits its parent's setting and pushes nothing. I considered keeping the vector and only making the push cheaper, but the sparse form makes the common element free.

For attributes, I intern "dato" and "seq" in internNames next to the element names. Then find can take an InternedName and compare pointers. If the names come from somewhere other than the dictionary, or there is no dictionary, the lookup falls back to text comparison. That fallback first checks the first letter, so strcmp rarely runs. names() then becomes a uri check followed by the new is().

The characters path gets an inlined fast branch. When the text comes from the document itself and no value is kept, it only continues or starts the run and adds the length, with the same limit. Everything else goes to the old body. The fast branch drops nothing that matters. countExpanded only applies to text from another source, and the blank tracking and the append only happen when the value is kept. Starting a run and refusing long text become small helpers so both paths share them and the message stays identical. SectionEntries gets an ASCII fast path for values and a lean path for left-out values, which helps in the same spirit.

A test should pin the xml:space nesting, since that is where the sparse stack can go wrong. Put preserve on an outer listasal. The first salida inherits it and keeps "a b". A second salida says default and drops the blank, but an inner element inside it switches back to preserve and keeps "c d". A third salida must see preserve again once the default-setting element has closed. The existing tests for blanks, long text and dato references should keep passing unchanged.